The run is moving to handle several files at once on separate threads, but the standard-error report still assumes one thread. Messages about a file whose new copy is not yet in place would mix with other files' lines, and could appear before the outcome for that file is settled. A worker's lines for a file should be held until that file is done and then go out together, in order, with no torn lines. The main thread's report should be able to go to wherever the run collects output. The end of the run still has to write every held line and finish on-disk work first.

Today `Report` formats into a 1024-byte stack buffer so that a message about memory running short can still get out. A short message that ends a line, with nothing pending, goes straight to `os::WriteReport`. Anything else is appended to the global `g_unended`, and `WriteLines` writes everything up to the last newline. `ExitRun` writes out the whole remainder and then calls `os::FlushDirectories`. All of this uses globals and a single output path, which only works while one thread reports.

With files handled on several threads, two things break. Unguarded appends to `g_unended` from several threads would race. And a worker's lines about a file should not reach the console while that file's replacement is still pending. The platform side is already changing to match: pending temporary names become slots or a list instead of one name, and the interrupt notes become per file. So the report needs a per-thread way to hold text, and a hook that lets the main thread's finished lines go through a route the run controls.

I'll give each thread a `thread_local` capture pointer. A scoped `ReportCapture` object points it at a caller's string and restores the previous pointer when it ends, so nesting works. While a capture is active, `Report` appends to that string, unless there is no memory to format the text, in which case it writes to `stderr`; the caller decides when the held text goes out. Uncaptured text goes through `Deliver`, which appends to `g_unended` and passes the complete lines to a registered route, or to `os::WriteReport` when no route is set. `RouteReports` also takes a finish callback that `ExitRun` calls in place of the direct `os::FlushDirectories`. Folder flushing is becoming a per-target matter (`Target::FlushFolder`), so the report code should not choose how it happens. I still need to check that the run registers a finish callback that does the flushing. Otherwise an exit would skip it silently. `g_unended` stays unguarded, so every worker thread must report under a capture. That is a rule callers have to keep, and I should look at every place a worker can call `Report`.

The fixed buffer goes away. To keep one path for both captured and delivered text, I'll always format into a `std::string` sized with a first `vsnprintf` on a copied `va_list`. This gives up the no-allocation property, so I need a fallback. If the resize throws `bad_alloc`, `Report` prints with `vfprintf` to `stderr` using another `va_list` copy. That needs no heap, and the message comes out of order rather than being lost. If `Deliver` itself throws while growing `g_unended`, the formatted text goes straight to `os::WriteReport`. A zero or negative length from the sizing call is treated as nothing to say and is not an error. Every `va_list` copy must be ended on every path.

I considered keeping the stack buffer for the uncaptured case. But then the captured and uncaptured paths would differ for long messages, and the old code already allocated for messages over 1024 bytes anyway. A single formatted string is simpler, and the fallback covers the failure case.

Tests should check several things. Text reported under a capture reaches only the capture string. Nested captures restore the outer one. A line built over several calls is delivered only when it ends, and only whole lines reach the route. `ExitRun` delivers the unfinished remainder and then calls the finish callback. With no route set, output still reaches `os::WriteReport`. A message longer than 1024 characters comes out complete.